Several builder tests and the gallery each build the same GST-registered business by hand: "Rao Interiors", id b1, regular registration, state code 27. This makes the tests verbose and lets the copies drift apart. I want one shared description of that business that every test reuses, so the fixture changes in one place.

In this test, registeredBusinessTypesOneGstRate, a Business is built field by field, with id, name, gstRegistration "regular" and stateCode "27", and then handed to updateBusiness once the auth status has left checking. The gallery, the script helper, the Harness constructor and two other tests repeat the same four assignments. The builder test support header already holds records the builder tests share in namespace buildertest, so a small inline registeredBusiness() returning that Business belongs there. The header then needs to include the business domain header.

Here the local stays as a const Business initialised from the helper. The test still passes it to updateBusiness after the QTRY_VERIFY, so the wait for the session check, which would otherwise replace the business, keeps its place. Nothing about the behaviour under test changes. The assertions should still pass unchanged, which is the proof that the shared record matches what each copy built.